When a widened search runs out of its work allowance, it can stop partway through the spellings the user actually typed, leaving some of their own words unmarked on the page. The allowance is meant to cap only the extra variant spellings. The typed spelling should always be marked in full, however little allowance is left, and the allowance should be adjustable so this can be tested.

Right now PassRunner::Full() compares m_work against the fixed kMaxWidenedWorkBytes, and it counts work from the very first pass. In ComposeByEnumeration the first spelling is built from choices[i][0], which is the spelling as typed. OfferWordsOf may run several passes for it, up to one for each word. If those passes use up the allowance on a huge page, the later words of the typed spelling are never offered. I don't want to raise the constant, and I don't want to exempt just the first pass. Instead I give the runner a limit that starts counting from a chosen point. That is LimitWorkFromNow(maxWorkBytes), which sets m_workLimit to m_work plus the allowance. The limit defaults to UINT64_MAX. I call it only after the typed spelling has been offered, so the typed spelling runs unbounded and the variants share the allowance.

For the limit to be testable, maxWorkBytes has to be threaded through ComposeWidened, ComposeDistinct and ComposeByEnumeration. The constant also has to become visible to callers, probably from the header. ComposeDistinct probably needs the same treatment after its first spelling, and that still needs a look. The test should include a separator choice, so the typed spelling has two words. With a limit of 0, the result must equal ComposeHitPage for "甲乙 丙丁". With kMaxWidenedWorkBytes, it must equal the full expansion.